When a clip finishes playing, the player only notices at its next poll of the stream. Because it sleeps 10 ms between polls, play_it can return up to about 10 ms after the audio has actually ended. Back-to-back clips and anything the game waits on pick up that extra delay. The player should wake as soon as PortAudio says the stream has played out. A forced stop must still abort playback promptly, and errors from the stream must still be reported as they are now.

Right now play_it opens a stream with a PlaybackState as the callback's user data, starts it, and calls wait_while_active. That function loops while Pa_IsStreamActive returns 1. It checks stop_forced, which aborts the stream, and otherwise calls Pa_Sleep(10). The last value from Pa_IsStreamActive is passed back, and a negative value goes to report_error. The latency comes from that sleep. The callback returns paComplete once the clip and its trailing silence are done, but nobody looks at the stream until the current 10 ms nap is over.

PortAudio already tells us when a stream has played out, through Pa_SetStreamFinishedCallback. That callback runs after the real-time callbacks have stopped, so taking a mutex there is acceptable. The rules in the playCallback comment forbid locks only in the real-time callback itself. I'll bundle the PlaybackState with a mutex, a condition variable and an `ended` flag, and pass the bundle as the user pointer. playCallback then reaches into it for the state. The finished callback sets `ended` under the lock and notifies. play_it keeps a reference named `state` pointing into the bundle, so the setup code stays the same.

The wait becomes a timed condition wait of up to 10 ms that wakes early when `ended` is set. I'm keeping the loop on Pa_IsStreamActive rather than trusting the flag alone. That loop is still what yields the return value and the error path, and the 10 ms ceiling means stop_forced is still checked at least that often. A plain untimed wait would lose the forced-stop check. Dropping Pa_IsStreamActive would lose error reporting.

One ordering edge needs care. The finished callback may run before Pa_IsStreamActive reports 0. If the flag is set but the stream still looks active, waiting again on the predicate would return at once and spin. So in that state I unlock and Pa_Sleep(1) before asking again. The finished callback has to be registered before Pa_StartStream, and after a successful open, because it needs the stream. The bundle lives on play_it's stack, and Pa_CloseStream happens before play_it returns, so the callback never outlives it. After a forced abort the finished callback may still fire. That is harmless, since the bundle is still alive until the close.

A test should check that play_it returns shortly after a short clip's audio has ended, well inside the old 10 ms slack. It should also check that stop_forced still ends playback within about 10 ms. Another case: when the stream is still reported active after the finished notice, the loop should not busy-spin, and it should return 0 once the stream goes inactive. Other files probably need no change unless a test helper drives playCallback with a bare PlaybackState pointer. Any such callers need to be found and switched to the new user-data type.